"Save BMP" writes a picture that looks different from the window and from what `vyr --output` produces. At large export sizes, lines and markers come out thin and edges are jagged, because nothing about the window's look is carried into the off-screen render. The saved picture should look like the window does: multisampled, with lines and markers keeping their look relative to the window's size in pixels.

Today `RenderOffscreen` and `ExportPicture` take only the scene, the view, a width and height, and the output target. They call `RenderToImage` with no picture options at all, so the export draws with defaults. A 5000 × 5000 export therefore gets neither multisampling nor line scaling, and it cannot match the window. I'll pass a `PictureOptions` through both functions into `RenderToImage`. I also want one place that builds the window's options: `kExportSamples` samples, `scaled` on, and the window's width and height as the reference size. Callers then don't each assemble the struct, and the dialog path stays identical to a command-line render given the same settings.

Other callers need updating. `CVyrView::OnSaveBmp` should pass `m_iWidth` and `m_iHeight`. The Save BMP benchmark should pass a fixed 640 × 480. Any other user of `RenderOffscreen` probably needs a look too. The test should no longer compare against the headless render. Instead it should run `vyr --output` with matching rotation, zoom, background and picture options, and require the dialog's BMP to match pixel for pixel in every stereo mode, with the picture mono. It should also check that green contour pixels are present, so a blank picture can't pass.